Every per-game demo layout entry carries its own window caption and its own save confirmation text. The first game has a custom caption and "ROM Saved!", while the others have no caption and "ROM Saved", with no punctuation. Windows end up titled inconsistently and save feedback differs between games. Saving should be reported the same way for every game, and the demos window title should follow the same convention as the other editors, not a hand-written string per ROM variant. The layout data should then describe only offsets, counts and levels.

Right now each DemoLayout in kFirstGame and kSecondGame ends with two trailing fields. One is a caption: "Pelbo 1 Demos Editor" and "Pelbo 1 (J) Demos Editor" for p1 and p1j, nullptr for the second-game codes. The other is a save message, "ROM Saved!" for the first game and "ROM Saved" for the rest. The table is mixing presentation into what should be pure ROM geometry. That is why the tests compare exact captions that include "Pelbo Korvane v0.04", and exact message lists.

I'll drop both trailing fields from every entry, so each row keeps only the code, the offsets, the two counts and the level list. The alternative would be to keep the fields and just make the strings match. That still leaves seven copies of one wording to drift apart again, and ties the title to a hard-coded version. The other editors seem to be moving to a shared title such as "Palette Editor - rom.bin", and save feedback appears to go through a status reporter. The demos window should probably take its title and save notice from that same common path. I still need to look at where DemoLayout is declared and at every reader of those two fields, so that both the struct and its users get updated.

On the test side, the caption column goes away from opensWithTheStoredValues. demosItemOpensTheWindowOfTheGame no longer needs the firstGame split and can loop over all seven codes the same way. Save tests should check that a save was reported, through saveReported() or a count of statuses, and not match a literal string. A failed write should still report only the error.